Pedigree files in the post-makeped layout carry pointer columns: first offspring, next paternal sib and next maternal sib. The engine follows these pointers without checking them. A pointer to someone who is not in the pedigree makes it crash, and a sib chain that loops makes it hang. The reader should refuse such files with a clear error instead. The error should give the column, the person, the pedigree, the line and the file, and say what is wrong with the value.

The reader takes the pointer columns of a post-makeped file as they stand. Column 5 is the first offspring, column 6 the next paternal sib and column 7 the next maternal sib, with 0 meaning none. As far as I can tell, it does not check that a nonzero value names a person in the same pedigree. It also does not check that following the sib pointers ever ends. The engine then walks these chains directly, so a bad value turns into a crash or an endless loop deep inside it, far from the input that caused it. That check still needs adding to the pedigree reader. The point is to reject the file at read time, while the line number is known.

There are two kinds of fault, and each gets its own message. The first is a pointer that names nobody in the pedigree, such as -1 in the first offspring column. The second is a pointer that makes a sib chain return to a person already on it. The smallest case of this is a person naming himself as his own next paternal sib. A two-person loop, where 3 points to 4 and 4 points back to 3 through the maternal column, has to be caught as well. For a loop, I want the error reported at the person whose pointer closes it, which is person 4 on line 4. That means the check walks each chain and remembers who it has visited, rather than only comparing a person with himself.

The tests sit in the existing parameterized failure suite with the post layout. Each case needs a small pedigree that is otherwise valid, so that only the pointer fault triggers. Each one pins the full message text, including the column number, and the first also pins the "(0 for none)" hint.